The text-image row handler should treat any negative text id in the eight row slots as empty, not only -1. Today an id such as -2 or -128 may read a text entry from before the texts-by-id table and show it as a row.

I think the row builder loops over the eight id bytes at list + 0xB0C and probably skips a slot only when the id equals -1. Every other id is used as an index into ss::texts_by_id with a stride of 8, so a negative byte other than -1 points before the table. It then reads whatever pointer sits there as a row's text. The rule I want is that every id below zero names no text. A range check in the handler fits better than listing more sentinel values. Ids of zero and above, and the stop after seven rows, stay as they are.

The test needs to pin this down in a way that fails today. I add a case to TextRowsSkipEmptySlotsAndStopAtSeven that mixes -2, -3, -127 and -128 (the lowest signed byte) with -1 and the valid ids 1, 2 and 3. For each of those negative ids I plant a text pointer at texts_by_id + 8 * id. Each planted pointer leads to the eleventh text, so any read before the table shows up as an extra row. The expected rows are only t1, t2 and t3.